When a Milestone is finalized, the note posted to Updates and the summary sent back to the user are built from the Milestone title and the lists of assembled and not-consumed Targets with no bound on their length. A long title or a big Bag can push these past Discord's message limit. The post then fails and the user gets an error instead of a confirmation. The other Milestone replies have the same weakness. Every one of these messages should always fit. The link, mention and warning wording must stay intact, and no issue number may be cut mid-digit.

Right now `assembled_note` formats the whole line in one go: the milestone link, `escape_link_title(title)`, the mention and `milestones_numbers(targets)`. `milestones_assemble` then appends a second line from `targets_not_consumed_note` when some Targets could not be cleared. `assembled_summary` does the same with the reference, the numbers and the url. Nothing caps the length of any of this. `milestones_edit_text` and `milestones_follow_up` also hand their text straight to the message body. A Milestone with a long title, or a Finalize over many Targets, can produce content longer than `board::kMessageLimit`. Because the Updates send sits behind `TRY`, a rejected send probably also aborts the rest of `milestones_assemble`, including the staging-post handling that follows it.

The rest of the board code is moving to `board::fit_text`. It takes a list of parts, with the shrinkable ones wrapped in `board::shortened` for free text or `board::whole_items` for separated lists. I'll use it here too so every Finalize message is bounded the same way. The header comment will state the policy for the note: past the limit, the title is shortened first, then the lists are cut back to whole numbers. The summary has no title, so only its lists can shrink. Its url stays whole.

I could clip the finished string at the limit, but that can sever the markdown link, the `<@id>` mention, or a number like `#123` into `#12`, and a wrong number is worse than a missing one. Building the text from parts keeps the fixed pieces verbatim and lets only the title and the lists give way. For the not-consumed warning to be cut cleanly, its fixed prefix and suffix need to be separate parts around the list. I'll turn the wording into two constants, `kNotConsumedStart` and `kNotConsumedEnd`, and fold the warning into both `assembled_note` and `assembled_summary`. `targets_not_consumed_note` then disappears. `assembled_note` gains a `not_consumed` parameter, so `milestones_assemble` passes the list instead of concatenating the line. The declarations and comments in the header change to match. Any other caller of the removed helper or of the old `assembled_note` signature still needs a look.

When `not_consumed` is empty, the warning's start and end parts become empty strings, and the list part is `whole_items` over an empty string. That must produce no stray newline or separator, so short messages come out exactly as they do today. The separator given to `whole_items` is ", " because both the Target numbers and the not-consumed list are joined that way. For the two reply helpers I'll route the text through `reply_text`. It probably applies the same bound to free-form replies, so no edit or ephemeral follow-up can overflow.

Tests should pin down several things:
- Ordinary inputs, with or without not-consumed Targets, yield the same text as before.
- A very long title yields a note within `kMessageLimit` whose link, mention and "assembled" list survive while the title is shortened.
- A huge Target list is cut only at ", " boundaries, never inside a number.
- With both a long title and many Targets, the title shrinks before the lists do.
- An empty not-consumed list produces no warning line.
- A non-empty one keeps the "⚠️ targets NOT consumed: " start and the "stay targeted" ending even when its list is trimmed.
- For the summary, the url line stays whole under trimming.